The HQ-link source file, along with several neighbouring sources and tests, has drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line. The field list that builds the ticket-add record packs many fields onto each line, which makes it hard to see which position each field has in the comma-joined string sent to headquarters. Bring this file in line with the shared formatter settings so diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

Right now `announce` and `DeleteTK2Host` have their parameter lists split over two lines. Under the project's column limit `DeleteTK2Host` fits on one, so the formatter joins it; `announce` does not, so the formatter rewraps it with more parameters on its first line. `tkAddData` builds a `QStringList` in a braced initializer with several fields per line and then joins it with commas. That order is the wire format to HQ, so TKBatch, TKType, TKDscp and the rest through CSNO must come out in exactly the same sequence. The formatter's choice here is one element per line. It makes the order easy to read, and any later insertion or reordering would show up as a single-line change.

I am running the formatter rather than hand-editing. The other touched files show the same pass: constructor initializers broken out, long SQL string literals split, chained `Row(ctx)` calls put one per line, trailing comments aligned, and a short template method folded onto one line. Fixing only this file by hand would leave the rest inconsistent and invite the same churn later. Nothing is renamed, no argument is reordered, and no literal text changes. The split SQL and column-title strings are still adjacent literals that concatenate to the same text, though it is worth checking that no space was lost at a split point.

No new test is needed, because existing tests should pass unchanged. If anything should be pinned down, it is that the `tkAddData` output for a sample record keeps its comma-separated field order. The string reaching HQ is the behaviour that matters.